The benchmark helper that writes a large study into a temporary directory has a misleading name: it suggests a test fixture when it is really a file holder. It also mixes Spanish and English member names. On top of that, the large study cannot be written to an arbitrary path without creating a temporary directory. Give the helper a clear name, and make writing the large study to any given path available on its own.

At present the class TemporaryFileTest does two jobs in its constructor. It creates a directory with mkdtemp under the system temp path. It then calls writeStudy on largeStudy() with the descriptors "Linealidad", "mg" and "Área", writing to estudio-150.w02 inside that directory. The destructor removes the directory and ignores any error. The name implies a test, but the class is a temporary study file. Its member directorio_ also sits oddly beside path_.

I am renaming the class to TemporaryStudyFile and directorio_ to directory_, in both the header and the source. I am also pulling the write out into a free function, writeLargeStudy(path), declared next to largeStudy(). Other benchmarks can then write the same study wherever they need it, without hand-copying the descriptor list. The constructor will call that function, so the file it produces stays the same. The benchmark main that holds the pointer to the fixture needs the new type name, and I am renaming its local variable too.